The play-later queue can be listed and advanced from the command line, but its order cannot be changed: a map added later always waits behind the ones added before it. Users want a `later move` command that takes a map's pk3 ID, map ID and a 1-based position. A position past the end should put the map last. A map that is not queued should be refused with a clear error, and so should a position before the first. Separately, `random` should accept `--prefer-never-played`, so that a map never launched is picked whenever one exists.

Today the command line offers `later list` and `later next`. `later next` launches the head of the queue, so the order is what decides what gets played, and nothing lets a user change it. The history is getting a `Move_In_Queue` that takes a 0-based index. It puts a map past the end last. It returns false both for a map not in the queue and for a move to where the map already stands. The command should speak in 1-based positions, like a person counting down the `later list` output, and convert them. A position of 0 is a usage error and should exit with status 2, as other bad arguments probably do; that is worth checking. Because false has two meanings, the command cannot just print an error on false. I will look up whether the map is queued first, so that only that case prints "error: The map is not in the play-later queue." and a no-op move still succeeds.

For `random`, the map search is getting `Pick_Preferring_Unplayed`. It picks uniformly among the candidates that have no launches in the history and falls back to all candidates when every one has been played. The CLI flag should route through it instead of the plain uniform pick. I will not add filtering of my own in the command, so the two stay consistent.

The CLI test should pin down several things. One move brings the map to the front, and a second with position 5 puts it back at the end, each checked against `later list`. The not-queued message must be exact, and position 0 must give status 2. Since the pick is random, `random --prefer-never-played` should be run several times, eight in a loop. With two of the three maps played, it must print the never-played Mod Map row every time.